The futures ticket and the TP/SL editor each carry their own copy of the same code for reading a typed figure with thousands separators. The copies can drift apart, so a figure like "70,000" or "1,5" could read differently in the two fields. Both should read typed numbers in exactly one way.

Right now futuresParse in the futures ticket and TpSlEditor::_parse repeat the same steps. Each trims the text and strips thousands separators with NumberText::withoutThousands, returning nothing when a "," separates none. It then converts with toDouble and refuses anything that fails or is not finite. Two copies of one rule invite drift, and the rule is really about number text. So I'm putting it beside withoutThousands in NumberText as one reader. Both places then call it rather than keeping a private helper.

I keep futuresParse and _parse as one-line forwarders. That way their callers don't change, and behaviour should stay identical: the trimming, the refusal of "1,5", and the finiteness check all move over unchanged. A test on the shared reader should pin down that "70,000" gives 70000 and that "1,5" and "abc" give nothing. It should also check that a non-finite result like "inf" is refused and that padding with spaces is accepted.